Before a show, the device test screen only lights its round lamps for presses on the wired box. It also has a list of who holds each station. There is no single place that shows, for every station, its team, how it is connected (wired, buzzpad or phone, including a phone's round trip), whether a press actually arrived, and whether it is ready. A buzzpad's "ANSWER" or a phone's press outside a round does not light anything. Operators need a station-by-station check across all sources while the test runs, with the old lamps still available. They also need a way to save the result as a report file for the record.

Today the screen has the lamps (lab_qd, Shape_qdcs), the serial line state and lst_zdzy, which lists station holders from the StationRegistry and is refreshed on its changed signal. The test rules object records presses per station and the link each one came through. Presses no round consumes, such as a buzzpad's "ANSWER" or a phone's press, are probably collected by BuzzGate as idle presses. Nothing on this screen drains them, so they never reach the lamps. The operator has to piece readiness together from three places.

I plan a panel laid over the lamps, Panel_jc, with a fixed 12×5 read-only table: station, team, link, press, state. Under it go a summary label and a "保存检测报告" button. A bottom button toggles between the table and the lamps, and its caption changes between "指示灯" and "检测表". The panel shows by default when the screen opens. Building the rows belongs in the StationCheck logic rather than the widget. The screen only assembles its input: team count and names from the scores file, registry holds, and, per station, the wired port found by scanning rules.stationOfPort, rules.lit and rules.litVia. It also passes the wired line's device name and settle::kCapMs as the phone budget. This keeps checkRows testable without widgets and reusable for the report.

For idle presses I connect BuzzGate::idlePressed, queued, to a slot that drains the gate. It maps BuzzSource to StationLink (Phone, Serial→Wired, else Network), feeds each press to rules.press, and calls render once if anything changed. Two edge cases matter here. Presses queued before the screen opened must not count, so onShow drains the gate once and discards what it returns. Presses arriving after onClose must still be drained but ignored, which is what m_shown is for. Draining even while hidden keeps the queue from growing. rules.press returns whether it lit anything, so unrunning presses probably fall away there.

The table has to stay current. render, showHolders and the registry's changed signal all call showCheck. showCheck guards against being called before the table or link exist, because showHolders and the registry connection run during construction. Rows beyond the team count are hidden. The press cell's background doubles as the lamp, lime or red. The state text is coloured green for Ready, black for NoPress and red otherwise. When the rules are not running, the summary adds a hint to start scanning.

The report goes through CrewRecordFile. That is the shared writer that AnswerRecordFile now also delegates to, with its BOM, header-on-empty and whole-row guarantees. The target path comes from the folder's stationCheckReport(now), and the rows and header come from StationCheck. On failure, the error goes to the summary label and the dialogs. On success, the label and the message log both get the native path plus the summary. saveCheckReport returns a bool so tests can assert on it.

Tests should cover these points. Idle presses from before onShow are discarded, and presses after onClose are ignored. A phone press during a running test shows as pressed via phone. Rows follow the team count. The saved report parses back with the header and one row per station. A failed write leaves the error in lab_jc.